A data file that cannot be opened is currently reported through an "opened" flag on the file result, so every reader has to remember to check that flag. Whether the file opened should be plain from the result itself. Callers by name should still get -1 when the file does not open, and the dialog's file name should still come back.

Today DataFile carries an `opened` flag. The results overload for DataFile, and the one for the chosen file, both check that flag to choose between the matrix and -1. A DataFile that failed to open is still a DataFile, so any code that reads `x` without checking can pick up an empty or stale matrix. I want "could not open" to be the absence of a file. So ChosenDataFile's `file` becomes `std::optional<DataFile>`, and results for the chosen file tests `r->file` and reads `r->file->x`.

The standalone results(const DataFile&) overload goes away. The by-name wrapper for reading a data file now produces the -1 itself, through a helper that returns no file when read_input gives no text. That helper also turns bad_alloc into too_large_for_memory. Other users of `opened` or of the dropped overload probably exist and still need a look. Tests should pin down three cases: a missing file gives -1 plus the name, a cancelled dialog gives 0 and 0, and a good file gives its matrix.